The simulation code is split across folders that don't match what it does. Device models sit in one directory, the simulated bus and clock under platform/sim, and upgrade state under update. Transcript functions are called through the sim namespace. Regroup the simulator by role (bus, clock, devices, machine) and make transcript calls name their own module. This keeps includes and call sites readable.

This benchmark file pulls device layouts and the USB device model from device_models, the HID bus and virtual clock from platform/sim, and upgrade state from update. It turns transcription off through sim::EnableTranscript, even though that function belongs to the transcript module. I'm moving the simulator under sim/ with bus, clock, devices and machine subfolders. Upgrade state moves to state/, and transcript functions move into a transcript namespace. Headless UI helpers go to headless the same way.

In this file the work is rewriting the includes so they stay sorted and calling transcript::EnableTranscript. Calls like sim::ResetBus and sim::UseVirtualClock keep their namespace. Every other consumer needs the same updates, including the test fixtures, fuzz targets, the simulated program and the OTA tests. I'd rather update each call site than leave forwarding headers or aliases, so stale paths fail to compile. Nothing changes at runtime, so a clean build plus the existing tests and benchmarks passing is enough to confirm the move.